When the chart is printed, grid lines and body pens come out in fixed dot counts. On a high-resolution printer they are hair-thin, and on a coarse one they are heavy. Line widths on paper should look the same whatever the printer's dpi.

Today the print pens use raw dot counts. DrawGrid selects a 2-dot pen when printing. DiameterPenWidth uses 6 as its smallest width and caps the largest at three times penUnit, with penUnit limited to kPrintPenUnitLimit. BrightnessPenWidth caps the same way. These numbers only look right at one resolution, 300 dpi, which is what they were chosen for. ChartLayout has no idea of the paper's resolution, so it cannot correct them.

I'll add a printDotsPerInch field to ChartLayout, where 0 means unknown. DrawChart fills it from ChartViewState, and only on print passes. The print view sets it from QPrinter::resolution(). The offscreen renderer sets it only for print-to-paper output. A helper, PrintDots, scales a 300-dpi dot count to the page and rounds it. It returns the count unchanged for the screen or an unknown dpi, and never returns less than one. That floor stops a low-dpi device from getting zero-width pens. I scale at the point of use rather than changing the constants, so screen passes keep their widths. Tests should check that PrintDots is the identity at 300 dpi, when unknown, and on screen. They should also check that 600 dpi doubles the count and that tiny results clamp to 1.